The calendar screens read the controller's local date straight from the shared clock. The tick rewrites that clock once a second, so a screen can catch it half-updated and show or use a mixed date, for example around midnight. Screens should always read a consistent date.

Today SYS_UpdateClock, which the tick calls once a second under the data mutex, writes SYS_ClockTm field by field through SYS_LocalTime. The screens read SYS_ClockTm.Day, Month and Year directly without holding that mutex, both in the calendar's _Today and in _PaintTodayAndArrows. A read that falls between the tick's writes can combine the old day with the new month. Both readers also read the struct more than once, so even separate reads can disagree with each other. I don't want the screens to take the lock themselves at every use. Instead I'm adding one accessor, SYS_GetClockTm, that takes an APP_DATA_LOCK and returns a copy of the whole struct. Each caller takes the copy once and uses it throughout.

APP_DATA_LOCK holds nothing when the mutex doesn't exist yet, so early single-threaded callers still work. The accessor must not be called by code that already holds the data mutex. The tick path might, and whether the mutex is recursive still needs a look, so I'm documenting the function as meant for the screens. I'm also noting the accessor on SYS_ClockTm's declaration. A test should check that the accessor returns the same fields that SYS_UpdateClock set, including when the data mutex does not exist yet.